The headset accessory object can be created and configured, but it cannot yet open a serial connection to the headset, close it, or send bytes to it. Callers need to be able to call Connect to pick the first suitable headset port, ConnectTo to target a specific device by path or by port name, and Disconnect to stop the stream. Open, close, removal, error and power-off events from the port must reach the accessory delegate. A port event that arrives after the object is destroyed must not touch it, and destroying the object must close the port it opened.

Right now VelmoraObjC sets up its blink state, its raw buffer and a default portName_, and it can record and save a log. It has no way to find a serial port, open one, or receive port callbacks. I need connection entry points, a stop path that closes the stream, a guarded send, and the set of serial-port delegate methods that turn port events into accessory delegate calls: connect and disconnect notices, plus error codes 3 for removal, 0 for a port error and 2 for an interrupt.

The awkward part is lifetime. Port events can arrive on the main thread at any time, including after the accessory is gone. If the accessory itself were the port's delegate, a late callback could reach freed memory. So I will put a small shared VelmoraPortLink in between. It holds a back pointer that the destructor clears with detach(), and the port holds the link. On teardown I also close the connected port, but only if it is still open and the link is still its delegate. If some other owner has taken the port over since then, it stays open. connectedPort_ is a weak pointer, so I never keep a port alive just by remembering it.

ConnectTo reads its argument in two ways. If the string has no dot, it is a device path, and a port matches when its IOKitDevice reports that path. If there is a dot, the text between the first dot and the next dot, or the end of the string, is the wanted port name. With a string like portName_, that gives the name after "tty.". In both named and unnamed searches a port must also pass isHeadsetCandidateName, which checks the name against the accepted prefixes.

I walk a snapshot of availablePorts() while holding connectionMutex_. For each candidate I set the link as delegate before calling open(), because the open report may run before open() returns, and the link has to be in place to receive it. I also tell the link which port is being opened, so that errors from this attempt are not passed on as accessory errors. If the port does not open, I put its previous delegate back before any queued failure report can run, and I move on to the next candidate. On success I record the port, start dispatch and stop looking. If nothing opens, I call accessoryDidDisconnect once, outside the lock, so a delegate that calls back into the connection code cannot deadlock. stopStream follows the same rules. It stops dispatch, closes the first open port that is either a candidate by name or the one connected by path, clears connected_, and notifies outside the lock.

Beyond this file, the header needs the new members and overrides, and VelmoraPortLink needs its own source that forwards to the accessory while attached. The port manager also has to start the power monitor when it registers for notifications, so that sleep and wake events arrive when the system bus is reachable.

Tests should cover the following. Parsing: a path with no dot is matched by IOKit path, and a dotted name is matched on the segment between the dots. A failed open leaves the port's previous delegate in place and produces exactly one disconnect notice. Destroying the accessory closes the port only when the link is still its delegate, and a callback that arrives afterwards does nothing. stopStream closes a single port. sendBytes logs and does nothing when the accessory is not ready, when there is no output stream, when the pointer is null or when the length is not positive.